The INI settings class always reads and writes through the process-wide current file system. It cannot be pointed at a different one, for example a test double or the file system a particular front end uses. Settings reads and saves should go through a file system the owner chooses. Callers that choose nothing should still get the front-end default, so existing code keeps behaving as it does now.

Today clsIniFile::PutIni and storedValue call profileFile::read, probeWritable and replace with a path but no file system. Inside, those functions reach for FileSystem::current(). So the class has a hidden dependency on a global, and nothing can substitute the file system it uses. The profileFile functions now take a FileSystem& first. I will have clsIniFile hold a FileSystem& member, set once in an explicit constructor, and hand it to every profileFile call. I prefer that to swapping the global around a call, because the global would leak into other users. The constructor's argument defaults to FileSystem::forFrontEnds(), so existing `clsIniFile x;` uses still compile. The reference must outlive the object, and the header comment should say so.

The logic itself stays as it is. A read failure other than ENOENT still refuses the write, an existing file that probeWritable rejects still refuses, and the kept attributes still carry over. Since the member is a reference, the class loses copy assignment, so I need to check for any code that assigns clsIniFile objects. A test should give a fake FileSystem and check two things: that GetIni reads from it, and that PutIni writes into it, including the refusal when the fake reports an unwritable existing file.